Opening an output file reports failure as a null sink plus an errno through an optional int pointer. This is unlike the rest of the code, which reports errors as a status. The open calls, the factories that list and record writers take, and their callers should return a status instead, carrying the system error, so open failures are reported consistently.

Today openOutputFileUtf8 returns a unique_ptr and writes the errno through an int pointer. In writeFile I keep a local openError, and if the sink is null I fail the open stage with that error, falling back to EIO when it is zero. The split writers' factories use the same null-plus-int shape. A caller can forget the pointer or read a stale value, and none of it matches the Status used elsewhere. I'll make the open functions return Status, an ioError from fileError, with systemError() as the errno, and hand back the sink through an out-pointer that is reset first.

writeFile then tests opened.ok() and keeps the EIO fallback in case systemError() is zero. The existing `if (!sink) return;` still guards the rest. RecordOutput, the ListSinkFactory and OpenFile typedefs, and the tests move to the new shape. Tests should check that systemError() matches the expected errno and that the kind is ioError on failure. They should also check that ok() holds exactly when a sink came back.